The formula page reads the shipped "Formulae.cff" and then the user's own one, so a formula the user edited is hidden behind the shipped formula of the same title. Test Patterns ignores the user's file entirely. When the user has their own file, every page that lists formulas should use it instead of the shipped one.

Right now `FormulaPage::FormulaFiles` returns the shipped file from the configuration folder first. It appends the user data folder's copy when that folder is set, and `PageShown` loads both. Because the shipped file comes first, a user's edited formula is shadowed by the shipped one with the same title. `TestPatternsPage` has its own `GeneralFormulaFile` that only ever looks in `ConfigFolder()`, or in "/Configuration/" next to the executable. Reordering the list would still merge two sources. Instead I want one rule on the `Page` base: if the user data folder holds a real "Formulae.cff", use it alone; otherwise fall back to the shipped path as before. Both pages then call that rule.

I need to add a "/" to the user folder only when it does not already end with one. An empty user folder skips straight to the shipped file. The "adds to the shipped formulas" comment in `PageShown` is wrong after this, and the header comment of this file describes the old shipped-then-user order, so both need rewording. A test should pin that Test Patterns picks up a user file, reports its path, and lists only its formulas.